The download worker thread keeps its seven event callbacks as separate members, and the running-worker wrapper copies them across one by one from the event set it is given. Each new event therefore has to be declared and forwarded in two places. If the forwarding is missed, the code still compiles and the handler just never fires. We want the worker to hold its callbacks as a single unit that matches the set callers already pass in, so that binding them is one step and the two lists cannot drift apart. Event behaviour and timing must not change.

Today `TDownHttpThread` declares `OnSetupLoaded`, `OnParasChanged`, `OnSubjectDownloaded`, `OnImageDownloaded`, `OnCatalogChanged`, `OnRotationReady` and `OnDownloadsChanged` as separate `std::function` members. `TRunningWorker` receives an `events` object that already carries fields with the same names and moves each one across separately before `Resume`. The worker fires them from several places. `SyncWindowProc` fires `OnRotationReady` on `WM_ROTATIONREADY`. The hand-over handlers fire the setup, paras, catalog and downloads events. `SubjectDownloaded` and `ImageDownloaded` fire theirs after marking the subject or image downloaded. Every call is guarded by a check that the function is bound.

The problem is that the same set is described twice: once in the events type callers fill in, and once in the worker's member list. The seven-line copy in the `TRunningWorker` constructor ties the two together. Nothing checks that it is complete. A new event added to both declarations but not to the copy would compile and quietly stay unbound. A tests-only event could also end up on the worker alone.

I will replace the seven members with one `TWorkerEvents Events` member and have `TRunningWorker` move the whole `events` object into it in one assignment. This is probably the same type the running worker already takes, so the worker and its callers share one definition. I considered keeping the members and adding a helper that copies an events object into them. That still leaves two lists to keep in step, and it only moves the forwarding somewhere else. Forwarding accessors on the worker would add code without removing the duplication. Holding the struct directly is the smallest change that removes the second list.

The call sites change from `OnX` to `Events.OnX` and keep their null checks, so an unbound event stays a no-op. `SyncWindowProc` reads through a `const TDownHttpThread*`. Calling a const `std::function` member inside a const struct member is fine, so that still works. The move leaves the caller's `events` in a moved-from state, as the per-field moves already did. The constructor takes `events` by value or as a temporary, so that should not matter, but I will confirm nobody reads it afterwards. The header comment about binding before `Resume` and `OnRotationReady` coming from the main thread's message loop still holds; only where the callbacks live changes.

Other code that assigns callbacks directly on the worker needs updating too. The worker test fixture binds all seven, and one test rebinds `OnRotationReady` to also show the current wallpaper. A fixture that wires events into `TDoBetween` binds four of them. A `WorkerRun` helper notes a catalog change and counts previews and pictures. Each becomes `worker->Events.OnX = ...`. Any other user of the old member names, such as the GUI side or other tools, still needs a search. The compiler will flag every missed one, because the old names no longer exist.

No new test is needed for behaviour. The existing worker tests record markers like `@SetupLoaded`, `@ParasChanged`, `@SubjectDownloaded:<list>:<id>`, `@ImageDownloaded:<list>:<id>.<no>`, `@CatalogChanged`, `@RotationReady` and `@DownloadsChanged`, and they should pass unchanged. The test that rebinds `OnRotationReady` after `Create` confirms that assigning one field of `Events` after setup still takes effect. Worth adding is a check through `TRunningWorker` that every event given to its constructor fires on the thread. That is exactly the path where a forgotten field used to be possible.